A few places in the room engine source do not match the project's formatting style. Trailing comments on struct members are aligned inconsistently: some are one column off from their neighbours, and some sit two spaces after the code where the rest of the block lines up. The table of filter-pair routines is padded by hand. These spots should be brought into line with what the project's formatter produces, so that a formatting check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

The code is already correct. What breaks the formatter's alignment rules is only whitespace. In the Group struct, the comment after `reach` sits only one space after its code, and the comment after `damping` is lined up with it and with the comments on `next` and `state` below them. In Tap, the comment after `toward_zero` is pushed out to line up with `neighbour`, which is the wrong group. The `FILTER_PAIRS` initializer puts extra spaces after `nullptr` to make columns. I only need to move comments and remove the extra padding. No identifier, value or order changes, so the compiled code stays the same.

I could realign every comment by hand to whatever looks nicest, but that would just drift again. I would rather match exactly what the formatter emits. That means two spaces before a trailing comment, comments aligned only within a run of adjacent lines, and no manual column padding in braced lists. Then running the formatter again on the file leaves it unchanged. The same pass probably touches the engine header, the plug-in header and the engine tests, because they have the same kind of drift. In the tests the formatter may also rewrap a long ternary or one long case initializer. That looks odd, but it is still only layout.

There is no behaviour to test. The existing bit-for-bit equality tests and the line-sharing test should pass as they do now. The real check is that the formatter, run over these files, reports nothing left to change.